Several windows (About, Preferences, Detailed Report, New Scores, Customise Test, Test, and the horizontal placement in WallyTheWindow) each repeat the same screen-centring arithmetic when they open. Centring a window on the main screen should be one shared operation, so the windows place themselves consistently and the formula is fixed in one place.

Today each Event_Open repeats the same expression: screen Left() plus RealToInt of half the screen width minus half the window width, and likewise for top with Height(). Some windows first copy Width() and Height() into local doubles, others call them inline. The results match, but the copies could drift apart. Because Screen is an abstract interface with pure virtual Left/Top/Width/Height, I can add two non-virtual members, CentredLeft(int) and CentredTop(int), to it. I will define them in the services source next to the accessors, and that file then needs the carbon header for RealToInt. Every backend gets them without overriding anything.

WallyTheWindow only uses the left helper. Its top adds TheValues::TwelveInchScreen inside the rounding and may add 25 for the toolbar, so it keeps its own top formula and its screenHeight local. A test should check that the helpers give the same result as the old expression, including odd window-versus-screen sizes where RealToInt rounds a half, and a screen whose Left/Top is not zero.